Creating an animation instance has to check that the animation belongs to the object data. Today that check is a private helper buried in the animation-instance code. Object data already answers "give me your own reference to this part by address", and it should answer the same for animations, with a clear fatal report for an address it does not hold.

Right now L3DAnimInstance::_Create calls a file-local helper, ValidAnim. It walks object.anims with ForEach, keeps the matching DRef, and reports an error under the name L3DObjectData::GetValidAnimData, a member that does not exist yet. Parts already have GetValidPartData on L3DObjectData. The animation lookup belongs beside it in the header, declared next to GetValidPartData with a shared comment: it returns the object's own counted reference, and any other address is fatal. I'll implement it like the part version, walking anims with GetFirst/Next and returning the match directly, then calling l3dError if nothing matches. _Create then calls owner->data->GetValidAnimData, and the helper goes away.

Tests should check several things. Each animation and part comes back with the same pointer, and for animations the same count block, so it really is the object's reference. A nullptr and another object's animation or part each throw LExceptGame with the exact report text. CreateAnimByData with a foreign animation fails with that same report.